The full, single-statement form of a list query does not always put rows in the order the paged list shows. Rows with equal sort values can come out in any order, and a list with no sort order at all has no ORDER BY. Exports and other full reads should match the on-screen order row for row, and give the same result on every run.

Today `selectStatement` builds its own SQL. It joins the select list, `query.from` and `whereClause(query, filter)`, then orders by the chosen column's `expr` if `sortColumn` is in range, otherwise by `query.orderBy`, otherwise not at all. `pagedSelect` works from the same inputs but produces terms that the paging code ends with the unique key. So the two forms can disagree on ties, and on lists with no order they disagree completely. I could add the key to the string in `selectStatement`, but that would repeat the truncate-or-append rule that `pagedOrder` already applies. Instead I'll build the statement from `pagedSelect` through `orderedSelect`, so there is one source of truth. I'll move `selectStatement` below `pagedSelect` so it can call it.

Edge cases are when the key already appears among the order terms, where later terms are dropped, and when it is missing, where it is appended in the last term's direction. A list with an empty `where` now gets "(1 = 1)" followed by the filter's SQL, which is probably the same rows `whereClause` gave, but that needs a look. A test should check that `selectStatement` on a non-unique sort column ends with the key, and that an unordered list now orders by the key.